When Feeds answers that a feed address holds no feed, the feed gadget shows only our own small page: the address as a link plus an "Open in browser" button. Users would rather see the site itself inside the gadget. When a login is set for the news feed, that should be the small-screen site already logged in, while "Open in browser" keeps opening the full site. The calendar feed never logs in. Links followed on such pages should respect the "open links in the gadget" choice. Mail links go to the desktop. Anything that is not a web or mail link is not opened at all. A page that fails to load in the news gadget should give way to the program's own error page.

Today `PollTick` handles a "Use basepath" answer by calling `env_.ShowLinkPage(address, open)`. That draws our link page, and with a login its button opens the result of `BrowserAddress`, which passes false as the last argument to `LoginAddress`. I want the environment to show the address itself. So I add `ShowAddress` to the environment interface and a `PageAddress` on the controller. `PageAddress` returns the trimmed address unless this is the news (Rss) kind with `HasLogin()`. In that case it builds `LoginAddress` with true, which in the tests yields the small-screen login. An "anonymous" user counts as no login, so the plain address is shown. The Ics kind always gets the plain address, even with a user name set.

For followed links I put the decision in a free `RouteLink(feedAddress, openInGadget, target)` so it can be tested without a gadget, and have the controller forward `settings_.address` and `settings_.openLinksInTelvo` to it. The target is trimmed. Anything that fails `MayOpenLink` is refused, because a feed's links come from outside. Mail is not a web address, so it goes to the desktop. With the choice on, every web link stays in the gadget. With it off, only the feed's own page stays. A trailing "/" on the link alone still matches, but a feed address ending in "/" does not match a link without one.

`ErrorPage` returns `programFolder_` plus "NavError.htm" only for the Rss kind. It returns nothing when the failed address is that page, either as a plain path or with "file://" in front, so a broken error page cannot loop. The tests should pin down the new "address" output with and without a login, `BrowserAddress` still using the full site, the Ics case, and a table of routes for both settings of the choice. The Qt side also needs a web view that handles these calls, plus Back and Forward that work in it.